The line under the lists that says which folder's images are shown, for example "Images of 7inch / High", is cut in the middle when a name is long, so the folder checked cannot be read in full. It should always show the whole name, wrapped inside the window, and never clipped.

Today `leafLine` is an `ElidedLabel` built with `Qt::ElideMiddle`. The comment explains the choice: no name widens the window. The side effect is that a long TP size or sensitivity name shows with its middle missing, and the full text is only in the tooltip. I am replacing it with a `WrappingLabel`, the label the result banner's `resultLine` and `resultDetail` already use, so long paths break where they must and stay whole. In the header this means swapping the forward declaration and the member type. In the source it means changing the include, the construction and the `setFullText` calls to `setWholeText`. `warningLine` keeps plain word wrap because it is a QLabel.

The tests need updating. For the 200-character name they should check that the text with zero-width spaces stripped equals `wholeText()`, that the label is narrower than the window, and that its height reaches `heightForWidth`. A long name now lets the window grow to two thirds of the screen width, and that case uses 8 entries instead of 12. The listsFollowTheDisk and updater tests should look the label up under its new type.